Users have no way to get a starting rule file from the tool itself. Today they must write the workflow rules start-up loads by hand. I want `rules init`, which writes the default rule file only when none exists yet, so new setups can begin from a working baseline.

The `rules` command in Grammar takes zero or one subcommand, because `require_subcommand(0, 1)` is set. Its only subcommand today is `show NAME`. It also accepts `--manager-file` and `--rule-file`, and those two exclude each other. With no subcommand, `rules` lists the loaded rules. Nothing can create the rule file. I will register `init` as a second action under `rules`, built with the same Action helper that `show` uses, and add a matching line to kProgramUsage so the help text lists it. Because `init` takes no argument, it gets no Argument call. The existing subcommand limit already keeps `show` and `init` from being used together.

The handler that actually writes the file lives in other code, and I still need to check how actions are dispatched there. The most important behaviour is that an existing file is never overwritten. I also need to decide whether `--rule-file` picks the target path, which is probably the sensible choice. Tests should cover three things: the parse of `rules init`, the file being created when it is missing, and an existing file staying unchanged.